When SetRenderImage or RenderImage is called before graphics are set up, the failure does not say which command was being run. Users cannot tell where things went wrong. The error should name the calling command so the mistake is easy to locate.

Right now SetRenderImage and RenderImage reach the active graphics and driver through CurrentGraphics() and CurrentDriver() with no arguments. When there is no current graphics, whatever those accessors report probably can't say which user-facing command triggered the lookup. SetRenderImage does open a FailureScope named "SetRenderImage", but that scope is created before CurrentGraphics() is called. I still need to check whether the accessor's failure path routes through the active scope or reports on its own. RenderImage has no scope at all, so its failure carries no context.

I'll pass the command name into both accessors at each call site: "SetRenderImage" for the graphics and driver lookups, and "RenderImage" for the getter. This keeps the context at the caller. The alternative is to rely on the enclosing FailureScope, but RenderImage doesn't have one, and adding a scope to every trivial getter is noisier than adding an argument. The accessor signatures must gain that parameter, and every other caller in the project has to be updated to match. A test should call each command with no graphics open and check that the reported error names that command.